The item registry still leaves the device-level items commented out. These are advertising, device parameters, clock setting, Wi‑Fi, IP and port, configuration, and the two touch-screen items for parameter setting and scale hotkeys. Any task whose item code is 11, 12, 13, 15, 31, 49, 12291 or 12292 finds no class to run, so callers cannot push adverts, set the scale's time, change network settings, or send touch-screen files through the SDK. The device items are now implemented, and these codes should resolve to them the same way the commodity items already do.

The table kItemClasses maps numeric item codes to item classes through ItemClassOf. Most commodity entries are live, for example 8, 14, 48 and 12293. Every device entry is a commented-out placeholder, so a lookup for 11, 12, 13, 15, 31, 49, 12291 or 12292 probably falls through to whatever "unknown item" path the dispatcher has. The classes behind those codes now exist under items/device, including a time item that builds on a setting-packet base and a touch-file item that streams a file in chunks. What is missing is the wiring.

The fix is to include the device headers and uncomment exactly those eight entries, keeping the codes and class names the placeholders already give. I am not adding new codes or renumbering, because the numbers are protocol item types and have to match what callers pass. The other commented-out entries, such as 17, 30, 32, 4096 and 12290, stay commented because their classes are not ready. There are seven headers but eight entries. TSDKSttpTouchParamSetingItem and TSDKSttpTouchScaleHotKeyItem are both probably declared in touch_file_item.h as thin subclasses of TSDKSttpTouchFileItem with different down and up commands. I still need to confirm that the header really exports both names, keeping the misspelling "Seting" as the placeholder has it.

Some behaviour becomes reachable through these codes once they are live. The touch-file item refuses an empty stream with SDK_ERR_IMPORT_EMPTY and an oversized one with SDK_ERR_FILE_TOO_LARGE. It throws a logic_error if the stream is not a TMemoryStream when it computes the MD5. Callers that load the file some other way will hit that. The time item sends the current local clock through ClockData under kCmdClockSet. I should also check that the registry has no duplicate codes and that the build links OpenSSL for the MD5.

Tests should pin down that each of the eight codes resolves to the expected class, and that the codes still commented out still do not resolve. For the touch items, a test should check that a zero-length stream gives SDK_ERR_IMPORT_EMPTY on packet 0. It should also check that a small file gives the size packet, then the chunk packets, then a final packet carrying the lowercase hex MD5.